When a client switches the driver to a new COM port, the driver at once sends "i" (when no information text is held yet) and starts polling. If that port holds a pump sitting in its bootloader, the bootloader may take those polls as requests, such as a chip erase or page writes. The driver should send nothing to a newly chosen port until a port test finds a pump answering with its prompt.

Today DriverCore::CommPort opens the new port and discards input. If image.informationtext is empty, it then queues "i" and reports success. Nothing on that port has been checked. If a bootloader is listening there, the "i" and the polls that follow may look like bootloader requests, with erase or page writes to the flash. The engine already has a silent mode for a pump found in its bootloader: bootloaderfound() sets bootloaderline, empties the queue and stops the timers. I can generalise that into silence(why), keeping a silentwhy so the log and the "polls not started" message name the right reason, and add untestedline() for this case. CommPort then calls it and shows "not tested" in the status box, and it no longer queues "i". The silence should end only through a port test, either SETCommPort or a new search, that sees the prompt.

The failure path, where the driver reopens the old port and returns false, stays as it is. The test should pin that after CommPort(1), neither polls nor a client's PumpWrite reach the pump. After SETCommPort(1) the driver should go idle, and its first line should be "i".